The chart sometimes plots the wrong column. It picks an axis's column by its name, or otherwise by its list position plus one, and it assumes ID is the first column. After variables are renamed, reordered or added, an axis can show another variable's data. The chart should read the same column the Data tab binds to each variable. Cells holding infinite or not-a-number values should be left out rather than drawn, and the caller should learn how many were left out so the user can be told.

Today `ChartColumn` takes a name and a list position. A negative position returns 0, on the assumption that ID is column 0. Otherwise it looks for a field with a matching name, and failing that it returns position + 1 if that is in range. This guess is not the rule the Data tab uses for binding variables to columns. `CarriedColumns` has moved out of the data tab file, and the data tab now goes through `BoundColumns` with the grid's variables. I will give `ChartColumn` a `TAxisChoice` holding position, variable ID and name. A negative position maps to `FieldIndex(DataTable::ID)`. Result is chosen when the variable ID is 0 and the name is `DataTable::Result`. Everything else goes through `BoundColumns` with that single variable, so the chart and the grid always agree. The drawing code has to build the choice from the selected list item, including its variable ID role.

`ChartPoints` currently accepts any filled cell, and a NaN or infinity would probably wreck the axis ranges. I will add an optional `notFinite` out-parameter that is reset to zero. A row whose numeric x or y is not finite is skipped and counted. Cells with no number stay as they are. I will still advance the colour index for a skipped row, so that later rows probably keep the colours they would otherwise get and colours stay tied to rows.

Tests should cover several cases. A NaN or infinity in either axis is dropped and counted. A null `notFinite` pointer is tolerated. Points after a skipped row keep their colour index. Unfilled rows are not counted. On the column side, the tests should check ID when nothing is chosen, Result by its reserved name, and a renamed variable still resolving to its own column.